In the test database helpers, only exec fails the running test when its statement fails. scalar, scalarText and countRows quietly return a placeholder instead: an "<error: ...>" string, or -1 for a count. A check such as "this count is 0" or "this value is null" can then be misleading, and the engine's message may never be shown in a way that points at the test line that called the helper. A failed statement in any of these helpers should fail the test at the caller's line, naming the statement and the engine's message, just as exec already does.

Today exec gets a std::source_location defaulted to the caller's position. When execError reports a message, exec calls QTest::qFail with that message, " in ", and the SQL, at the caller's file and line. scalar has no location parameter. When prepareAndRun fails, it only returns "<error: %1 in %2>". When there is no row, it returns "<no row>". countRows returns -1 when the statement fails or yields no row, and it fails nothing. A test that compares these answers against something close to the placeholder can go wrong, and a mismatch is reported at the comparison, not with the cause first.

I'll move the qFail call into a small failAt helper in the anonymous namespace, which takes the caller, the error and the SQL, and use it from all three places. Each of scalar, scalarText and countRows gets a trailing std::source_location caller defaulted to current() in the header. scalarText passes its own caller through to scalar, so the failure points at the test and not at scalarText. For consistency I'll rename exec's parameter from where to caller. In countRows that name would also clash with the WHERE-condition parameter already called where. I still keep the placeholder return values. A caller that goes on after the recorded failure still gets an answer that will not pass as a real result.

Edge cases: in scalar, "<no row>" stays a non-failing answer, because a missing row is not a statement error. In countRows, a count(*) always yields a row, so the !query.next() branch effectively means the statement failed. messageOf falls back to "statement failed: " plus the SQL when the driver gives no text, so the message is never empty. The header comments need rewriting to say that these helpers now fail the test too.

The test should run each helper against a table that does not exist and mark the expected failure with QEXPECT_FAIL. Without that mark, the helper's own failure would simply fail the test. It should also check what each helper answers its caller: "false" for exec, a string starting with "<error: " for scalar and scalarText, and "-1" for countRows. If a helper stops failing, the later passing comparison becomes an unexpected pass, which catches the regression.